Two startup-failure tests (NoDescriptorForUdp6 and NoDescriptorForTcp6) reach the IPv6 "cannot create udp6/tcp6 service." paths by capping the process to a fixed number of open descriptors. That breaks whenever the daemon's descriptor use before that point changes. The tests should fail exactly one IPv6 socket type, independent of counts.

Today these two cases run the daemon under /usr/bin/prlimit with --nofile=7:7 or 8:8. The aim is to let IPv4 come up and then run out of descriptors for the udp6 or tcp6 socket. That depends on how many descriptors are already open at startup: inherited ones, sanitizer runtime files, and the IPv4 sockets. Any change there moves which socket fails, or lets both succeed, and the tests then check the wrong message. A prlimit number cannot name a socket type.

I'll run the daemon under the WITHOUT_IPV6_BIN helper instead, with --no-descriptor-for=dgram or --no-descriptor-for=stream, so only the IPv6 socket of that type is refused. The helper has to support that option, and that still needs checking or adding. The expected messages stay "cannot create udp6 service." and "cannot create tcp6 service.", and detect_leaks=0 stays. I'll update the comment to say why: in a sanitizer build, LeakSanitizer would report the netconfig entries held for the IPv6 transports' lifetime, which the exit unreferences. The tests should pin down that each case fails on exactly the named IPv6 transport.